Importing a member or price workbook takes longer than it needs to. Before any row is read or stored, the import first writes the whole marked copy of the workbook, and only then starts the row work, so on large workbooks the two costs add up. I want the import to finish sooner while keeping every promise it makes today. A workbook that cannot be marked, for example one in a read-only folder, must still be refused with nothing stored. A cancel or a bad row must still store nothing and leave the workbook untouched, with no stray copy left behind.

Today `writeAll` calls `XlsxPatcher::prepare` on the file name before it does anything else. It fails straight away if the copy cannot be made. It then opens a `Transaction`, runs the statement for each row with progress and cancel checks, and commits. After that it puts the marked copy in place and renames the file to "Imported-" plus its name. The copy has to be ready before the commit, but nothing forces it to be made before the rows. Preparing it touches only files, while the rows need the database connection. The two jobs are independent, and running them one after the other is where the time goes.

So I want the copy made on its own thread, started as soon as the header has been accepted, while the caller reads, checks and stores rows on the connection's thread. I am choosing a small non-copyable class that owns a `std::thread` and joins it in its destructor, rather than a future passed around. That way every early return, whether a bad header-adjacent row in the price import, a cancel, or a failed statement, still waits for the file work to end, so no copy is left half written. A copy that is never committed should be removed; I still need to confirm that `MarkedCopy` does this when it is destroyed. `writeAll` then takes this object instead of the file name, and it reads the name back from the object for the rename.

Error precedence needs care. Before, a copy that could not be made was reported first. Now it may fail while a row also fails or the user cancels. I keep the old words: whenever `writeAll` gives up, it first joins the copy, and if the copy failed, that error wins. On the good path it checks the copy before committing the transaction, so a workbook that cannot be marked still stores nothing. The price import constructs the object after its header check. The member import needs the same treatment, and I am also reworking its card lookup there.

Tests should check three cases. First, a read-only folder is refused with the copy's error and an empty table, even when a row is also bad. Second, a cancel or a failing row leaves the workbook unchanged and no extra file beside it. Third, a good import stores every row, marks Z1 and renames the file.